When a user confirms a logout during a call, the logout is meant to happen once the call ends. It is lost when the app quits first, for example from a window close or a session-end signal. The promised logout should still happen at quit. If it cannot finish in time, the next start should carry it out.

Today AppQuit::quit stops the SIP engine, logs that it has stopped, and ends the event loop. The account screen keeps its promise with a coroutine that waits for the call to end and then calls logout. Stopping the engine at quit ends the call, but the event loop probably ends before that waiting logout gets to run. The promise also lives only in memory, so nothing is left for the next run. I plan to move the promise into a shared place that is also stored in the preferences, with AuthService::init carrying out a stored promise at the next start.

In quit I will split the shutdown steps into a public windDown coroutine. It holds the promise back while the engine ends the call, stops the engine, and then awaits keeping the promise. That way the logout runs exactly once, at a known point, and not from the call-ended path racing the shutdown. The existing engineBound timeout still caps the wait. A logout that does not finish in time stays stored for the next start. A test should check that windDown logs out after the engine has stopped, and that an interrupted quit leaves the promise stored.